Plans need two pick lists of their own: the plan's kind and its result. Today the options table ships only the first version's 65 lists, so there is nowhere to keep them. A database should get the two lists when it is upgraded, and the counts that tests and other code expect must follow.

The shipped options table holds 65 rows, keys 0 through 64. The last of these is 备件.分类, at 64. The plans feature wants a 类别 list and a 结果 list. The natural place for them is two more rows at keys 65 and 66, added by the schema upgrade. Adding them to the first version's seed instead would be wrong, because a database still on the first version must offer neither. The option editor test pins this down: after the recreate its last list name stays 备件.分类. This file's tests compare the options row count after a fresh create, and again after TSchema::Create refuses an existing database. Both counts move to 67.

Other code has expectations to shift too. Those are TOptions' record count, TPickListSet's Count, and the grow test. SetCount(60) must leave the count at 67. Growing now goes to 69, leaving 68 as the maximum key with a null List. The editor's names and positions gain 计划.类别 at 65 and 计划.结果 at 66. The upgrade step itself probably still needs a look.